The lane-line point extraction in the LDWS code is one routine that does the bar filter, the thresholding and the run thinning together. Each step can only be checked through the thinned map that comes out at the end. I want the two steps callable on their own, so that tests can pin down the filter rule and the thinning rule separately. The thinning should also be able to report where it kept points, as (row, column) pairs, along with how many there are. A null state should be ignored, not dereferenced. The combined routine must keep giving the same thinned map.

Today `LDWS_ExtractLinePoints` does everything in one pass. It reads `s->columns` and `s->rows` before it checks anything, so a null state is dereferenced. It pads each row by 12 replicated cells into `work` and computes min(centre − left, centre − right), clamped at 0, into `response`. It then smooths vertically over 16 rows with `ImageU8_Filter` into `smooth`. A final loop builds each `thin` row: a cell is on when response > 0.022 and smooth > 0.015, and each run of on cells puts one 1.0 at (start + last) / 2. A run closes at three zero cells or at the row end. The threshold lives inside a lambda in that last loop, so nothing outside can see the binary map before it is thinned.

I'll split this at the natural seam. `LDWS_BarFilter` keeps the padding, the response, the vertical smoothing and both thresholds unchanged. It then writes a plain 1.0/0.0 map into `out` in a single pass over W×H cells. `LDWS_ThinRuns` takes any map and thins it in place. In place matters because `LDWS_ExtractLinePoints` can then pass `thin` as the filter output and thin the same buffer, with no extra scratch. That is also why `out` must not lie in `work`: the threshold pass reads `response` and `smooth` from `work` while it writes `out`. The header comment needs to say so. I'll also rename the inner row pointer from `out` to `o` so it doesn't shadow the new parameter.

The thinning has to stay correct when it is done in place. The scan clears every non-zero cell as it reads it. When a run closes at column x, the middle is at most `last`, which is below x, so the middle is already behind the scan and already cleared. Setting it to 1.0 can't be read back as part of a later run. Gap cells inside a joined run are zeros already. So the result is exactly one 1.0 per closed run, and zeros everywhere else in that row. Any non-zero value counts as on, not only 1.0, which makes the function usable on maps other than the filter's.

For the point list, I store (row, mid) pairs only while `kept < maxPoints`, but I count every kept cell. The return value is therefore the true count, and a caller can see that the list was cut short. A null `points` or a `maxPoints` of zero or less writes nothing and still returns the count. If the map is null or either dimension is below 1, it returns 0.

`LDWS_ExtractLinePoints` becomes the filter followed by the thinning, with a null check on the state added. Given the same block it should produce the same `thin` as now. The header comments need rewriting to describe both new functions, and `LDWS_FindSegments` keeps consuming `thin` as before.

Tests should pin each rule directly. For thinning, I'll use rows with one- and two-cell gaps that join a run, a three-cell gap that closes it, a run closed by the row end, an alternating pattern that merges into one run, and an empty row. The input uses 0.5 so the test shows that any non-zero value is on and that the output is exactly 1.0 or 0.0. The test also checks that the reported points, the count and an untouched neighbouring row are right. For the filter, I'll compare against the same rule computed in double on a noisy block with bars, skipping cells within a small margin of a threshold so float rounding doesn't cause spurious failures.